Several German UI strings in the note editor's Edit submenus are misspelled. The Format submenu shows "Grösser", which is Swiss spelling, instead of "Größer". The text submenu shows "OLE-Obkjekt einfügen" with a typo. Users see these labels every time they open the menus, so they look careless. The labels should read correctly. Keyboard shortcuts and behaviour should stay exactly as they are.

In TNotiz::buildEditSubmenus the menu items are built with addItem, which takes an action id, a QStringLiteral label, a shortcut and a slot. Two labels are wrong. The MnGroesser entry (Ctrl+F2, SchriftGroesser) reads "Grösser" where standard German uses "Größer". The MnOleObjektEinfuegen entry (Ctrl+O, OLEObjektEinfuegen) reads "OLE-Obkjekt einfügen", which has a stray "k". The fix is to correct only the label text. The Action enum names, the shortcuts and the slots stay as they are. Those identifiers are internal and unaffected, and renaming them would spread the change with no benefit.

This is part of a wider spelling pass, so other user-visible strings get fixed too: "14tägig" becomes "14-tägig" in the alarm dialog combo box, "unwiederruflich" becomes "unwiderruflich", and "getartet" becomes "gestartet". The combo box text is probably matched as data, because the alarm dialog test feeds "14tägig" as an input, so that test row needs the new spelling. For the menu labels, I still need to check whether any test or lookup finds actions by their visible text rather than by Action id. If one does, it must use the new spellings. A test could assert the text of the MnGroesser and MnOleObjektEinfuegen actions.